The toolbar's row-height constant has a generic name, `kRowHeight`, which is easy to confuse with row heights used elsewhere. It should have a name that clearly ties it to toolbar layout, so readers and future edits don't mix it up. Layout behaviour must stay exactly as it is.

`layoutToolbar` uses `kRowHeight` in two places. It multiplies it by the row count to get `floatingViewHeight`, and it uses it as the vertical step in each button frame, at `1 + kRowHeight * row`. The constant sits in a header next to `kButtonSize` and `kButtonPitch`, and those two already read as toolbar-button terms. A bare "row height" could just as well mean a list or table row somewhere else. I'll rename it to `kToolbarRowHeight` and keep its value of 50, so the geometry comes out identical.

I'm choosing a rename over adding a namespace or a second alias so that only one name exists and nobody picks up the old one. Every other user of the old name has to be updated as well. I should search the whole project for `kRowHeight` rather than assume these two lines are the only uses. No edge cases change. An existing layout test that checks frame y-offsets and `floatingViewHeight` for multi-row counts should still pass untouched, and that is what shows nothing moved.